Renaming a session type rewrites the matching entries in the weight lists in the file as it stands now. If another program has meanwhile changed one of those weight lists, its edit is silently overwritten. The save should be refused instead, saying that another program changed the file, so the other program's record survives.

Today the weight-and-session-type database only tracks each record's element position. setTypes takes just the file's types and prepends the built-ins. When a type is renamed, updateSessionTypesWithData finds the type element by position with elementAt and overwrites kTypeName in every weight entry that carries the old name. Nothing checks that the type element or the weight list around an entry is still what this store last read. The store base is gaining a per-record text as read (asRead), filled by setLoaded from the elements under a root. So setTypes needs the document root to pass through, and the built-ins get an empty text because they are not in the file. loadWeights passes its root too.

For the weight side I want a helper, touchWeight. Given an entry, it finds the weight list holding it and checks that the list's current text matches asRead before the first change to that list. It records the list in touched so each list is checked only once, since one weight list can hold many entries. After the write, each touched list's position and new text are collected so asRead can be refreshed. Checking the whole list rather than the single entry keeps one notion of "record" across the store. A test should cover three things. An external edit to a weight list that uses the renamed type must make the rename fail and leave the file untouched. An external edit to an unrelated weight list must not block the rename. Renaming twice in a row must work, which shows asRead is refreshed after a write.